The benchmarks cover only the per-frame log and the summary. Nothing measures what loading a settings file with many keys costs. A settings file full of keys the program does not know should cost the same per key however long it is. Each unknown key is still reported in file order. We want a measurement that shows the cost grows linearly, so a quadratic slowdown gets noticed.

The benchmark file has cases for the per-frame log, with and without a recording, and for a summary of a 256-frame ring. loadSettingsText is not covered. A test that loads 40000 unknown keys only checks that every one is reported in order. It says nothing about whether a key late in the file costs more than an early one. A fixed-size timing would not show that either. I want Google Benchmark's complexity fit over a range of key counts. I set N through SetComplexityN, use RangeMultiplier(4) over Range(1250, 80000), and call Complexity() so the fitted order is reported.

I build the text once, outside the timed loop: a JSON object of keys "k0", "k1", … each set to 1, with no leading comma on the first. The loop then times only the parse and the report. I load against ProgramSizedSettings' registry so the lookup is realistic, and the file name "many.json" only labels messages. DoNotOptimize keeps the returned report alive. The header comment should note that the fit is what matters. I include SettingsFile.h.